The family tree window writes birth dates as "March, 7" or "Year 7". The main "Time:" frame writes dates differently, so the two disagree. Dates should read "Y7, March", or just "Y7" for founders, to match. The window also opens too narrow for the six columns of a deep branch.

Today BornText in the family tree source puts the month name first and then the year. For founders of a generated world, where birthMonth is below 1, it writes "Year %1". The "Time:" frame uses a "Y<year>" style, so I am reordering to year-then-month with the "Y" prefix in both branches. The header comment on FamilyTreeRow needs to follow with the "Y12, March" example. The existing test that expects "March, 7" has to expect "Y7, March", which pins the format.

On size, the constructor calls resize(520, 520). That sets the widget's starting size, but a deep expanded branch of the tree widget cuts off the columns. Instead of a different hard resize, I am overriding sizeHint() to return 580 by 540 and dropping the resize call. Layouts and the subwindow that hosts it should then pick this up as the preferred size, and the user can still resize. That needs the QSize include in the header. Whether the host subwindow honours sizeHint is probably worth a check in the screenshot tool.